When an event's time comes only as seconds since 1970, the analyzer writes "UT" in the hundredths of the stamp to mark universal time. TimeValid rejects such a stamp because those two characters are not digits. The notifier's transaction log therefore turns down these notifications even though the date and time are fine. A stamp with "UT" there should count as valid.

Right now TimeValid fails any stamp whose Tsec field is not two digits, because it checks Digits(s.Tsec, 2) < 0 along with the year, month and day. The hundredths are never stored, so that check only makes sure the field is well formed. The event-time code, though, puts "UT" in that spot when the time comes from seconds, so a perfectly good stamp like 2005/04/15 10:20:30.UT is rejected. I'll accept Tsec when it is two digits or exactly 'U' followed by 'T'. The rest of the date and time checks stay as they are. I don't want to drop the Tsec check, because it still catches junk like ".x0". I also keep the match exact, so ".TU" and ".U0" still fail.

The header comment for TimeValid needs to describe the new rule. In the tests, the valid list gets a "UT" stamp and the invalid list gets ".TU" and ".U0". One end-to-end test should pass an event time built from seconds through BuildNotifyRecord and the notifier's header and notify checks and expect 0. A second such case should use the default stamp that an unknown month name produces.